The artifact writer builds the whole JSON document and the whole columnar sidecar in memory and writes each file in one go, so large grids need memory for both complete files at once. Writing should stream in pieces while the files that come out read back the same.

Today the filesystem layer only offers write_file, which opens with O_CREAT | O_TRUNC, loops on ::write with an EINTR retry until the bytes are gone, and then closes, reporting a close failure. To stream, the artifact writer needs a handle it can open once, feed chunk after chunk, and close at the end, with the same error rules. I'm adding a move-only FileWriter class that owns the descriptor. create() opens with the same flags and mode. write() keeps the full-write loop. close() hands back close's error, because a file counts as finished only when close succeeds. The destructor quietly closes anything left open on an error path. A moved-from or already-closed writer should answer EBADF, not act on fd -1.

I could leave write_file alone and copy the logic into the scoreboard code. Rebuilding write_file on top of FileWriter instead keeps one copy of the open/write/close rules. Tests should check that several writes come out concatenated, that create truncates an existing file, that a failed create returns an error, and that write or close after close gives EBADF.